Today qrvview writes a read-only page: it shows an archive's tables, previews and saving links, and there is no way to change an archive in the browser. A WebAssembly module that can read and edit QRV archives exists. When that module is installed, the page qrvview writes should become a studio. The studio carries the module and each archive's complete bytes so archives can be edited and saved inside the self-contained page. An archive too large to fit in the page whole should still be shown for viewing only, with a note explaining how to edit it. "qrvview -o PAGE" with no archives should write an empty studio.

The page writer builds one self-contained HTML file. Its Content-Security-Policy allows only the page's own style sheet and script, matched by SHA-256 hashes of the exact element texts, plus data: images and sounds. Each archive becomes a section with a table and, when the distinct data bytes stay under kMaxSavedBytesPerArchive, base64 spans of the resource bytes for the saving links. Nothing in the page can change an archive. To edit one, the module needs the archive file itself, not the per-resource spans.

I am adding an optional StudioModule pointer to WritePage. It holds the loader script text and the wasm bytes. With no pointer, output should stay the same as today. With a pointer, the studio CSS is appended to the style text. The module bytes go into an application/octet-stream script block for the loader to read. Two more script elements follow: the loader and the studio script. The policy has to list the hash of each script, so LoaderText and StudioScriptText use the same convention as ScriptText, a leading newline. ContentPolicy hashes exactly what WritePage emits, which keeps the two from drifting. The studio also needs 'wasm-unsafe-eval' to instantiate the module. It needs blob: in img-src and media-src because pictures and sounds it makes are shown from blob: addresses. I am not loosening anything else.

For each archive in studio mode, WriteArchive first checks whether the head, the base64 size of the whole file, the closing tags and the reserve still fit under the limit. If they do, it writes a "archive studio" section. That section holds the shared summary and a qrv-archive data block with the file's bytes, plus data-overlap when allowOverlap is set. Then it releases the TOC, closes the file and returns. If they do not fit, it falls through to the usual view-only section and adds a notice saying to open the archive from disk. Reusing the view-only path avoids building a second fallback.

The chunked base64 loop in the span writer is what the whole-archive case needs, so I am moving it into PutBase64Of. It reads kSpanChunk pieces and puts zeros in place of bytes it cannot read. It returns false on a short read so each caller reports the error its own way: the span path calls ReportShortRead, and the studio path prints an error line and sets inputFailed. The AIFF-to-WAV helper and the unplayable-sound note now live in their own sound unit, so the inline note here becomes kNotPlayableSound.

Other things change along with this. With no archives, the title falls back to "QRV Studio". The body gets a studio class and the h1 reads "QRV Studio". The main program calls FindStudioModule, prints a line when the module is missing, and refuses to write an empty studio without it. The header documents the new parameter and the view-only fallback. The reserve bookkeeping in WritePage is unchanged. The whole-archive check includes the reserve so later archives' sections keep their room.

A test should write a studio page with a fake loader and a few wasm bytes. It should find three inline scripts, with the loader first. It should check that the policy string names the style hash and the hashes of the page script, loader and studio script in that order, followed by 'wasm-unsafe-eval' and the blob: sources. It should check that the module block is the base64 of the wasm, that the archive's bytes appear whole in its qrv-archive block, and that no view-only section exists. A second test should write a larger archive under a limit too tight for its bytes and confirm it is shown view-only with the notice.